Several benchmark sources each carry their own copy of a temporary-folder helper, and some also copy a silent prompter. The copies have already drifted in small ways. The benchmarks should share one definition so that fixes and behaviour stay consistent.

In this player benchmark, a local Folder class makes a random directory under the system temp path, named with the prefix "sp-bench-" and a random_device value. It creates only that directory and removes the whole tree in its destructor, ignoring errors. The other benchmarks hold near-copies that differ. Two of them create a "data" subdirectory. One uses the prefix "sp-bench-scores-". Two also repeat a QuietPrompter that drops messages and returns the default answer. I want a single shared Folder in the bench namespace, with each file pulling it in through a using-declaration. That keeps the call sites untouched, unlike renaming every use.

The shared Folder has to serve every caller. The event and score benchmarks need the "data" subdirectory, so the shared version probably creates it. This player benchmark never asked for it. An extra empty directory should be harmless here, but I still need to check that the player store does not react to an unexpected subfolder. The separate scores prefix is lost, which only changes the folder name in the temp directory. A check should confirm that each benchmark still builds and runs, and that its folder is gone afterwards.